Dictionary streams read through the buffer-backed dictionary input have no upper bound on how much they may decompress to. A damaged container can keep producing output long after any sensible dictionary size, and the reader just goes on. I want each stream capped at a sensible default that a caller can lower or raise. Going past the cap should mark the stream corrupt, with an error text that names the limit. I also want the LZW decoder covered on its own, fed by any byte source and writing to any sink, so its behaviour is pinned down apart from the dictionary reader.

Today DictInputBuf takes one or more JBufInfo blocks, decodes an LZW container on demand, and hands bytes out through Read. The existing tests show that the expected length stored in the container stops decoding: once that many bytes are out, further reads come up short and Failed turns true. But that length comes from the data itself, so it is only as trustworthy as the container. Nothing on the reader's side says "no dictionary stream is allowed to be this big". A corrupt header can probably announce a huge length, and the decoder will keep producing bytes.

I would rather not just clamp the stored expected length. That would make a bad container look like a good but short one, and the caller would never learn anything was wrong. So I plan a per-stream limit on DictInputBuf with a default of 64 MiB, kept as kDefaultSizeLimit (64ul << 20), plus a setter so callers can change it. Reading past the limit sets the status to DictInputBase::Status::kCorrupt and gives an error text that names the number, such as "the dictionary is corrupt: its stream goes on past 200 bytes". That way the reason shows up in the same place as other corruption.

The boundary needs care. A stream of exactly the limit is fine: reading 150 and then 50 bytes against a limit of 200 must return both in full and leave Failed false. Only asking for byte 201 should fail, returning 0 and flipping the status. The limit is checked against bytes handed out, not bytes consumed from the blocks, and that should hold across reads. I still need to look at how the limit interacts with the expected-length stop, so that a short expected length keeps its current behaviour.

Separately, I want a test that drives JUnarc directly through a small JArcInput (Eof, Get, GetLength) and a JArcOutput (Put). It should pin down several things. The 4-byte expected length is read at construction, which leaves the source position at 4. Do produces "ABABABA" with IsFinished true, IsCorrupt false, an output count of 7 and a next code of 261. After END, InputCode reads the padding as zero codes and then gives kEnd once the input runs dry, within a few calls. DecodeString refuses a buffer that isn't the decoder's own and returns nullptr. That covers the decoder's contract independently of DictInputBuf.